The GUI tests each pick their own time limit for waits on the windowing system. Some use QTest::qWaitFor with 10000 ms, some with 5000 ms, some take the default, and one file keeps a private 30000 ms constant. Window-exposure waits use QTest::qWaitForWindowExposed with its built-in limit. These waits depend on the desktop and the machine, not on the program's logic, so a slow environment makes the tests fail in scattered, inconsistent ways. The tests should wait on things outside the program in one shared, consistent way. That gives a single place to tune the limits and makes the filter end-to-end tests less flaky.

In the filter end-to-end tests, the filter window is shown and then waited on with QTest::qWaitForWindowExposed. This happens once in CauseFilterFindsStepsAndSaves and once in the shared runFilter helper. Twice the test also waits with QTest::qWaitFor for butSaveAsText to regain focus, each time with a 10000 ms limit. The comment explains that the progress window hands activation back as the loop turns. That handoff depends on the window manager and the machine's load, not on the filter code. The other test files have the same pattern with different numbers: 5000 ms in the controls and saved-results tests, the default in the text-fit and event-wait tests, and a LongWaitMs of 30000 in the local-login tests.

I want one helper header in the test support code, included as support/OutsideProgram.h. It provides kvtest::WaitUntil for a predicate and kvtest::WaitForWindowExposed for a widget, and each call site drops its own timeout. I could instead define a single constant and keep calling the QTest functions directly. That would still leave two different timing mechanisms, and nothing would stop a new test from passing a fresh literal. A named wrapper shows at the call site that the wait is for the outside environment. It also keeps the limit in one place. The local-login fixture's startLinked should lose its argument for the same reason, so SimProgram probably needs a default there, and that still needs a look.

Some edge cases need care. The assertions have to keep their polarity. ASSERT_TRUE stays on the exposure waits so the test stops if the window never appears, and EXPECT_TRUE stays on the focus waits. The wrapper must return bool just like the QTest calls. The shared limit also has to be at least as generous as the longest one used today, because a shorter one would turn passing runs into failures. Only waits on the environment should switch over. The fixed QTest::qWait(200) in the controls test is a settle delay, not a wait on a condition, and stays as it is.

For this file, the change is limited to the new include and the four wait sites. The assertions about call.txt, KVA_0001.DAT, and the button states stay the same. The tests should still pin down the same behaviour: the focus returns to butSaveAsText after each save, the butFind text reads "Next", and no platform messages appear.